Today the repeater can only take its client list from the configuration file at start. Changing which clients are permanent or allowed, or the table's size, means restarting. A restart then drops every client that had registered on its own, and each one has to register again before the stream reaches it. We want two things. A running repeater should take up a changed configuration without losing its registered clients. A restart should be able to bring back the registered clients an earlier run had. In both cases, clients admitted under the old rules must still pass the current rules when they next get in touch.

Right now configuration lines only add to the table at start. add_permanent_client and add_allowed_client add entries one at a time, and each fails once the table reaches max_n_clients. Nothing reconciles a running table against a new list. Nothing can put a saved entry back with its old mac, last_contact, timestamp and up_since. A saver also has no way to know whether the table changed since it last wrote a copy, so it would have to rewrite every time.

I am adding one call that takes the whole configured list, sorted in table order, and applies it. The parser probably builds that list in the_settings as it reads, and a reload then hands it over. One bulk call fits better than replaying add_permanent_client per line. Replaying never removes anything and stops at max_n_clients. I need the opposite: the configured set is applied regardless of size, and a lowered max only limits future additions while entries above it stay until they leave. An entry that loses F_PERMANENT also loses F_ENABLED, because it only received the stream for being named. It is reported back so the caller can announce it, and it is removed if nothing else keeps it. Registered entries keep their timers. They get a new flag, F_RECHECK, so their next control packet is judged as a stranger's would be, and enable_client and stop_client clear it. For sorted lookups I am exposing configured_before with the same ordering the table uses.

restore_client covers a restart. It restores a saved registered entry as enabled, with its times, and marks it F_RECHECK. It leaves a permanent entry as the configuration made it and returns null then, and it also returns null when the table is full. Alongside, I am adding a counter, clients_changes, that goes up on every add, remove, enable, disable or stamp. A saved copy only needs rewriting when the counter moves. Sends do not count.

The edge cases to get right are the active count and the flags. Promoting an entry that was not already active increments active. Demoting a permanent entry decrements it. An entry that stays configured clears F_RECHECK. An enabled entry that is no longer configured gets F_RECHECK. Tests should pin these down: the result of a reload that promotes, demotes and drops entries, including the reported changes and n_active_clients; a reload with a lowered max that keeps the extra entries; restore_client's refusal of permanent entries; and the counter moving on stamps but not on sends. check_pass still needs a look to make sure it honours F_RECHECK rather than accepting any known entry.